When a chart table shows short numbers under long column headings, the columns get sized to fit the headings. Together they can be wider than the table, so some columns are cut off or need scrolling even though the numbers are tiny. The headings should wrap onto two lines in that case, so the columns stay narrow enough to show whole. Headings that already fit should stay on one line.

Right now SetTableText sets the headings and cells and then calls resizeColumnsToContents. Each column ends up as wide as the wider of its heading and its widest cell. With headings like "Samples on petrol" over values like "12", the heading sets the width. The sum of the columns can then be more than the viewport's width, even though the data itself is small. My plan is to add a step after the resize. If the total column width is more than the viewport width, I break each heading at the space nearest its middle and resize again, so each column takes the width of the heading's longer half. I choose one break near the middle instead of fully wrapping text into the header because that gives two balanced lines and is simple. A heading with no space stays as it is. When everything already fits, nothing changes.

The test has to pin down both sides. The existing "Load"/"Ratio" table keeps its headings on one line. A table whose long headings overflow gets exactly one newline in the first heading, and column 0 ends up narrower than the full heading text as measured with the header font. That check also needs QFontMetrics and QHeaderView included.